The source no longer matches the project's formatting rules. Several lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so format checks pass and future diffs stay clean.

The EM_JS declaration for tusk_page_picture spreads over three lines: the opening brace ends the first line, the JavaScript body sits on the second, and the closing brace is on its own line. The sibling tusk_page_retrace already fits on one line. I want tusk_page_picture laid out the way the formatter wants. That means the parameter list on the first line and the whole braced body on one indented continuation line. The text hook elsewhere gets the same treatment, so both EM_JS uses read the same. The body itself stays character for character the same. That matters because the macro carries JavaScript that is emitted as written: it still passes the HEAPU8.subarray view of width * height * 4 bytes, then width, height and retrace, to Module.page.picture.

The same sweep touches many other files. It wraps overlong expressions and signatures, aligns trailing comments, and sorts includes alphabetically. I do this in one pass and do not hand-edit selectively, so one formatter run decides the style everywhere. No test needs to change. The existing build and tests should pass unchanged, and a format check on the tree should report nothing.